Bookshelf books whose folder name is not valid UTF-8 do not survive a save and reload cleanly: their title audio file comes back as a full path instead of a name relative to the folder. Also, a failed insert should not leave the list silent. I want both fixed and covered by tests that go through the same write-and-show step as a real edit.

Today the class declares fncbAddBookFromFolder and subAddEntry publicly, probably so tests can seed entries, but subRebuildAndShow sits in the private block next to fncbWriteList and subShowList. When subReadSavedList reloads, the page is read as UTF-8, so a folder that is not valid UTF-8 comes back repaired inside the clip's src path. The starts_with check against the raw sFolder then fails, and sTitleAudioFile keeps the whole path. I am fixing that in the source by also trying the repaired folder. Separately, subInsert on failure now queues START so playback continues.

To pin the round trip, a test has to add an entry with a non-UTF-8 folder, write the list and read it back. I move subRebuildAndShow to the public section and keep its behaviour. I prefer it over exposing fncbWriteList alone or adding a friend test class, because it is the exact path a real change takes: a fresh list reader, a write, then a show. The test should check that after rebuilding and rereading, sTitleAudioFile is the bare file name for both a UTF-8 folder and a non-UTF-8 folder. A path outside the folder should still be kept whole.